Several firmware and device paths in the main window misbehave and lack tests. An update goes to whichever device enumerates first, not the one the offer was made for. Clicks made while the firmware downloads can act on a flow that has moved on. A transfer that breaks off leaves the window stuck on "updating" with only Close. A device that exists but cannot be opened gets the same message as a cable problem. A failed self-updater start can leave detection held back. Each case should fail cleanly with a clear message and a retry, and be covered by tests.

Today the firmware tests pin down the old behaviour. After the Update click they expect updateMode to be true at once. When the link drops mid-transfer, they expect the "BORIN-410固件更新" title to stay, with only the close button working. After the post-transfer pause they expect the plain "正在检测设备" title and no detection of the window's own. The old StartFirmwareUpdate took devicePaths.first() as its target. So with an unsupported device plugged first, or a swap during the download, the frames can reach a device nobody offered to update. The window's code is being reworked around the offered device and a verify step before the first update frame. The tests must follow that, and they must catch the cases the old code got wrong.

For the target check, I'll write a data-driven test with four rows. The first has an unsupported device first and the offered one second; only the second should receive update frames, and currentDevicePath should be its node. The second unplugs the offered device and plugs a fresh one on the same node. The third restarts the offered device under a new node, and it should still be found and flashed. The fourth keeps node and port but changes the version text. The second and fourth must end in "固件更新失败" with no update frames at all. To make the changes land mid-download I'll slow the firmware file on the server and act from a 300 ms single-shot. I'll assert the action really happened, so a fast download can't make the test pass vacuously. A small helper counts valid update-command frames per simulated device.

The download blocks with input held back, so real clicks arrive afterwards. QTest::mouseClick would deliver them immediately, which is wrong. Instead I'll post press and release events to the Cancel, Update and a model button from inside the download. Once the transfer is running, the window must still be visible and keep its title. firmwareDeclined must not be set and the model must be unchanged. The transfer must rebuild without errors, which shows every image arrived once and in order, and exactly one saveDownloadLog post must be recorded.

For a device that cannot be opened there are two rows. In one the node has been chmod'ed to 0; in the other the simulator holds the device from another process. Under root, chmod alone proves nothing, so I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capget and capset. Only this thread changes, so the simulator's thread keeps its rights. A scope guard restores the capabilities, the mode and the hold if a QVERIFY bails out early. I'll check the new titles, that the details no longer mention the USB cable, and that warnings in the korvane.* categories name both the reason and the node path. For that I'll add a message-handler recorder that chains to the previous handler. The permission case must show a single notice naming the rules file, the rules directory, the udevadm reload and the README, and a Retry must not show a second one. Once the cause is gone, Retry must reach "检测成功".

The interrupted transfer now ends in a new state: "固件更新失败", a retry, a message asking to reconnect, updateMode and linkActive false, and a warning logged. The window stays visible with no application started. I'll add an "unplug" row using unplugAtFrame and check that a replug offers the firmware again. The successful path now expects the device, back with V200, to be detected after the pause without a replug. The three new states go into states_data for all languages.

Last, updaterThatCannotStart blocks the updater's path in the runtime directory with a folder. The notice must appear once, and detection must then still reach "检测成功".